The installer's status line tells assistive technologies only its current text, which changes with every step. A screen reader user who lands on it hears a bare message with nothing saying what it is. The status line should also carry a lasting description that says it is the installer's status. Other labels, such as the title, should still have no description.

WrappingLabelAccessible::text already reports the label's text as its Name when no accessible name has been set, and it defers everything else to QAccessibleWidget. For the status line, that Name changes with each step and outcome, so nothing stable says what the view is for. I am adding a Description that holds still, "Installer status", and returning it only when label()->isStatusLine() is true and no accessibleDescription has been set explicitly. That way an explicit setting still wins and ordinary labels keep an empty description. I prefer a fixed string to setting accessibleDescription on the widget, because the accessible class already carries the status-line knowledge.

In the same pass, QtLabel::setText stops posting its own NameChanged event and relies on the toolkit's label to announce each new text once, and an unchanged text not at all. Probably the QAccessible include can then go. A test should check that the status line's Description is "Installer status" and the title's is empty.